The Monthly PaySlip report picks its range by reading the dd-mm-yyyy text of the all-lines view, View_Payslip_Details_A, and turning it back into a date for every line the company ever paid. On a large company this is slow. The range should rest on the payslip's stored pay date, which has an index. Each day must be taken whole, even when a payslip was stored with a time of day. A range that ends on the very last date must still work.

Today MonthlyPayslip turns both launcher dates into ISO text and inserts lines from View_Payslip_Details_A. It compares the view's dd-mm-yyyy date, rewritten as yyyy-mm-dd, against that range. So every row of the view is converted and compared, and no index on the pay date can help. The view joins the same stored line queries listed in kRangeLineQueries, and those carry Payslip's own Pay_Date. I plan to split the column list out of InsertLines into a SelectLines helper. MonthlyPayslip can then join one SELECT per stored query into a single insert, each with the same condition: the employee range, quoted through db::SqlText, and a range on Pay_Date. The file then needs QStringList.

The date condition goes into a DataStep helper, StoredDateRange, so other reports can reuse it. A stored value can be "2024-01-05 16:30:00", and that text is greater than "2024-01-05". So I bound the end with "column < the day after to" rather than "<= to". That keeps the to day whole while the condition can still use an index. Year 9999 is an edge case: its day after falls in year 10000, which does not compare correctly as text, so there I drop the upper bound. A from that is no date gives '' and bounds nothing. A to that is no date gives "< ''" and takes no day. The test moves P6 to 16:30 on 5 January and checks three ranges: that single day, a range ending the day before, and a range running from the 6th through 31-12-9999.